Building a ProductConfig means passing fifteen positional arguments: several adjacent strings, a bare boolean, and a run of nullopts and an empty map. A swapped argument compiles silently, and every new field forces every call site to change. Configs should be built by naming the fields they set and leaving the rest at their defaults.

Today ProductConfig has a hand-written constructor that moves or copies fifteen differently named parameters into its members. In this test, plainConfig passes "Plain" four times, then false, then std::nullopt twice and {} just to reach flow. Nothing stops a reader or a compiler from mixing up displayName and appSupportDirName. I am deleting that constructor so ProductConfig becomes an aggregate, which lets each call site use C++20 designated initializers. Adding named builder setters was the other option, but it means more code to maintain.

Designators have to follow declaration order, so I keep appID through flow in member order. Fields that only repeated their defaults can be left out: goalPrompt, nextStepPrompt and offerCatalog everywhere, and datedShellMarker wherever it was false. I still need to check that the header gives datedShellMarker a false default, and that aggregate initialization still works once the constructor is gone. The concurrency test's variant() and javaDiagnostic(), which sets datedShellMarker to true, need the same rewrite. The existing tests should keep passing with the same field values.